The chmod dialog is tied to the document and the view controller: it reads the current file mode from the controller and applies the change itself. That coupling makes it hard to build or test on its own. It should become a standalone sheet that shows a supplied mode and reports the accepted mode back to whoever owns it.

Right now ChmodDialog takes a MyDocument and a ViewController only to pass them to MyBaseDialog. In sheet() it fills the field from controller().currentFileMode(), and in onOk() it calls controller().chmodFileTo(). MyBaseDialog is being reduced to taking only the parent window, and the rename, setting and change-directory dialogs are getting the same treatment. So this dialog has to stop reaching into the controller. I could hand it a callback, but a Qt signal fits how the other dialogs now report back. I'll add a modeAccepted signal that onOk() emits. The initial mode is stored in a member set through setMode(), and sheet() reads it each time the dialog opens.

ViewController has to build the dialog with just the window and connect modeAccepted to chmodFileTo. It probably also needs to call setMode with the current file's mode before opening the sheet, or the field comes up empty or shows a stale value. A test should check that opening the dialog shows the mode that was set, and that OK emits the field's text exactly once.